The text mesh writer has grown two kinds of copy-paste. The Points and Segments blocks are written by two loops that are the same apart from their label and record type. The key-and-skin validation also walks the frame tree by hand and passes the error string and a root flag down through every call. The other mesh checks are moving to one shared way of visiting every frame, and this check should follow. The written text, the order of checks and every error message must stay exactly as they are today.

Today `TextMeshWriter::Object` writes the point and segment records with two nearly identical stretches of code. Each writes a label line, the record count, an opening brace, and then one line per record holding its float values joined by single spaces through `FloatText`. The only differences are the label text and the element type, `PointRecord` versus `SegmentRecord`. Both types expose a `values` member that can be iterated as floats. That is all the loop needs, so a small member template on the writer, taking the label and the container, can replace both copies. I keep it as a private member rather than a free function because it has to call `Line`. I give it a one-line comment saying what it emits. The emitted text has to stay byte-for-byte the same, so the body must keep exactly the current sequence: label, count, brace, records. I am not changing what the blocks look like here.

The second problem is `CheckKeysAndSkin`. It takes the frame, a `root` flag and an error out-parameter. Each failing rule assigns `error` and returns false, and at the end it recurses into `frame.children` with `root` set to false. The other checks (frame names, finite numbers, triangles, binary names) are being rewritten around a shared `EveryFrame` helper. That helper takes the root, the error string and a callable that returns an empty string when a frame is fine or a message when it is not. Switching this check to the same form removes the hand-written recursion and the repeated `error = ...; return false;` pairs. What remains is a per-frame function, `KeysAndSkinProblem`, that just returns the first message that applies or an empty string.

The one thing the per-frame form loses is the `root` flag, which the skinning rule needs: only the root may be skinned. I considered a variant of the walker that passes depth or a root flag. It is simpler to let the lambda in `FormatTextMesh` capture `root` and compare addresses, `&frame == &root`. Children are separate `CMesh` objects held through `frame.children`, so only the top frame can match. This gives the same answer as the old explicit `true` at the top and `false` below.

The rules and their order inside one frame stay the same. Scale keys come first, then key counts against position and rotation keys, then skinned-but-not-root, then skin size against vertex count, then the per-weight bone name checks and the empty first bone. Every message text is kept word for word. Whether the walk order across frames also stays the same depends on `EveryFrame`. The old code checked a frame fully before descending into its children, in order. I still need a look at `EveryFrame` to confirm it visits parent before children and stops at the first problem, so that the same error comes back for a tree with several faults.

In `FormatTextMesh` the check chain keeps its order: names, finite numbers, triangles, depth, then keys and skin, then materials. Only the keys-and-skin call changes shape. `CheckMaterials` keeps its old signature for now; it does not walk frames.

Tests should pin down that the written text for a mesh with both point and segment records matches what it was before. That includes the label lines, counts and the spacing of values, with an empty record list producing a count of 0 and no value lines. For validation, a skinned child should still give the "only the root can be" message, while a skinned root with a matching skin passes. A scale key on a deep child should still fail with that child's name. And when two frames both have problems, the reported message should be the same one as before.